The latency tool measures a path by recording two monitors, the input sink's and the output's, and timing each burst from its onset in one to its onset in the other. Nothing ties those two recordings to one clock, so the figure is not the latency a person actually hears at the output. I want the measurement taken from the output's monitor alone, with a timing reference that arrives there at the moment the voice enters the path. That reference must be separable from the voice, including a morphed voice, so that each burst's latency is read within one recording.

Today measureBursts takes a reference recording and an output recording and, for each burst, finds the onset in each. An onset is where the RMS envelope (4 ms window, 1 ms hop) crosses a share of the burst's peak, interpolated between envelope points. Because the two recordings are captured separately, any offset between their start times goes straight into the latency. I plan to play a second burst straight into the path's output at the same instant the voice goes into the input. The output's monitor then carries both, and I split that one recording into two bands that share its clock. The existing measureBursts can run on the marker band as reference and the voice band as output, so the onset rule stays as it is.

The marker is the voiced burst multiplied by a sine at kMarkerHz (14 kHz). Its envelope therefore rises exactly as the voice's does, and the same threshold catches both at the same point of the rise. That matters more than raw frequency separation; a plain tone would rise differently. voicedBurst becomes a shared function: 140 Hz harmonics up to the 20th with 1/h weights, 300 ms long, 5 ms linear edges. The voice's harmonics stay below about 3 kHz, so the marker sits above about 11 kHz. A morphed voice is made at 16 kHz and stays below 8 kHz.

splitMarker uses two cascaded biquad Butterworth sections, high-pass at 10 kHz and low-pass at 4 kHz, run causally over a copy so the rate and start time carry over. Both bands pass through filters of the same order, which probably keeps their group delays close, and the onset rule cancels the rest. The tool also needs a sink to play the markers into, plus matching usage text. The test should mix markers with voices delayed by 0, 111.8, 37.5 and 236 ms, including a voice at 0.05 gain. It should expect each latency within 0.5 ms and each sent time about 5 ms into the burst, and check that markers alone leave no voice onset found.